When a keystroke in a price makes a line's total too large to hold, today the total is left with an amount that no longer reads back from its own text, and the price keeps the keystroke that caused it. Instead, the change should be refused: the user sees "The total would be too large" in an error box, and the price shows exactly what it showed before, caret included. More generally, any change that a listener refuses should put the field back without raising a second change. Separately, leaving a read-only total after the desktop's separators change must never show an error box.

Today MoneyField::SetValue stores the amount and raises OnChange only when the edit text changes. Value() parses the edit text and falls back to 0 when it does not parse. The private helpers all work on the field's own state: ParseEditText reads text_, RefreshEditText rebuilds it from value_, ReplaceText(text, caret) swaps it in, and Changed() raises OnChange. FocusOut reads the text back and throws when it is no number. That is wrong for a read-only total, whose text is formatted by us and never typed by the user. Once the separators change, its shown text no longer parses, so an error box appears.

The overflow has two parts. First, SetValue accepts any Money, even one whose edit text cannot be parsed back, such as a value that is not finite or one that reaches 1E4932 once rounded to 15 digits. A total set that way becomes text the field cannot read, and Value() then quietly gives 0. Second, nothing puts the price back when the total refuses. My fix makes text generation and parsing pure: Parse(text) and EditText(value). SetValue can then build the would-be text, check that it reads back, and throw Error("The total would be too large") before touching anything. I test the round trip rather than a numeric bound, because the invariant I want is that the field only holds an amount that reads back from its own text. Clamping would silently store a wrong total.

For putting back, I capture a State (value, text, anchor, caret) before each mutation and pass it to Changed(State&). If a handler throws, Changed restores that state without raising OnChange, repaints, and rethrows. SaveState and RestoreState are public so the sheet can probably roll back a sibling field. I add a ReplaceText overload that takes the value, so text and value are stored together through Store. TextField gets the same behaviour through OnChange.RaiseOrPutBack, and QuantityField needs it too. FocusOut has to skip the read-back when the field is read-only.

The tests should pin down the following:
- Every input kind (typed digit, editing key, paste, cut, step up and down, wheel, value write, text write), when refused, leaves the text, anchor and caret exactly as they were, with exactly one change raised.
- The overflowing keystroke shows the box once, and both the price and the total stay unchanged.
- Leaving a read-only total after a separator change shows no box.